The status transfer sent to the central still decides per-make behaviour with scattered emulation-mode checks. One check tests for CommTechWireLess to drop data identifiers 3 to 6. A chain of mode tests picks how the returned status is coded. The session timeout elsewhere tests for MediCall directly. Each make's quirks should be described in one place, so that adding or adjusting a make does not mean hunting for mode comparisons across the exchange and handler code. The bytes sent, the status codes, the log lines and the refreshed call list must stay exactly as they are for every make.

Today SendStatusTransfer computes a commTech flag from IsMode(m_settings, Emulation::CommTechWireLess). It always appends identifiers 1 and 2 from Adres and Info. Only when that flag is false does it append 3 to 6 from Bleep, CallType, NrOfTx and Priority. It then runs a three-way branch to fill a file-local ReportedStatus. CommTech always reports code "3" with the Paged word and logs that it is only paged. DataCall reads the operator's choice and maps Paged to "2", Terminated to "5" and anything else to "4", leaving the word empty. Every other make maps Queue, Paged, Absent and Terminated to "2" to "5". An unrecognised word falls back to "5" with an ERROR log line, and a recognised one is logged as sent.

The problem is that "which make is this" and "what does this make do" are fused into the same conditions. The handler has the same pattern in TickMediCallTimer, and it keeps a CommTech check-character offset as its own constant. I want a per-make description that VariantOf(m_settings) returns. Here I only need two traits from it: echoedIdentifiers, the count of leading data identifiers echoed back, and statusCoding, one of AlwaysPaged, DataCall or ByChoice. The handler side switches to sessionTimeoutTicks in the same spirit.

The code suggests a cheaper path: keep the commTech boolean and just move the status branch into a helper. That still leaves the make test in the transfer code, and the next make with a different field set would need another boolean. Instead I map identifiers 1 to 6 to member pointers in a constexpr kFieldOf array. I loop '1' + i for i below echoedIdentifiers, so the order and the skip-if-empty rule of AppendField are unchanged. For the status I use a switch over StatusCoding in a new member ChooseStatus. Without a default, a future enum value gets a compiler warning instead of silently landing in ByChoice. ByChoice breaks out of the switch into the existing mapping, and DataCall's nested ternary keeps its "4" default and empty word. ReportedStatus moves into the class because the member function returns it.

Edge cases need care. echoedIdentifiers indexes a six-entry array, so the variant table must never hold a value above 6; I'll check the table and consider a static assertion next to it. The adres text in the log is built from the pager string passed in, which is position.Adres. For an invalid position that is the empty placeholder row, which matches today's "Adres []" output. The operator's choice is read once per transfer in the DataCall and ByChoice paths, and CommTech never reads it, same as now.

The final view update becomes RefreshCallPositions(m_view, m_table) so every caller refreshes the call list the same way. That helper probably also normalises stray status words via the new CallTable::MarkUnknownStatusWords, and I need to confirm that does not alter a word this transfer just stored. The emulator and call records are being touched too: InitCallTable no longer clears log lines, StoreCall no longer writes the current position, and deletion goes through the handler. Those call sites need a look so nothing still relies on the old signatures.

Tests should pin the exact transfer bytes per make. For CommTechWireLess: only identifiers 1 and 2, then status "3", ReturnedStatus Paged, and the "ONLY PAGED" log line. For DataCall: all six non-empty fields, Paged to "2", Terminated to "5", others to "4", and an empty ReturnedStatus. For the default make: each of the four words, plus an unknown word yielding "5" with the ERROR log. An empty field must stay omitted, an invalid position must still give a well-formed transfer, and OnStatusSent must receive the same code.